A batch can start on a reader that has not passed its filter check that day, and nothing says so. Sites differ on how strict this should be. Some want no enforcement. Some want the batch to go ahead with a warning kept in the record. Some want the reader to take no film until it passes a check. The batch window's command line needs a --daily-check option taking off, warn or require. When it is not given, the DailyCheck setting in kalvor-batch.conf applies, and otherwise warn. Any other value must be refused with a clear message.

The command-line parser keeps its options as members of the Parser struct. Each one is registered through a single loop over their addresses. Options that only make sense when the batch window runs (op, lot, ids, prefix, first, readings, band, timeout, socket) sit in the windowOnly list. notFor uses that list to reject them for other modes such as verify. Nothing on the command line today controls whether a day's filter check is required before a batch starts, so one setting would have to govern every run at a site.

I am adding a dailyCheck option that takes one value, documented as off|warn|require. Its help text has to state the default: the DailyCheck key in kalvor-batch.conf if present, else warn. The default has to be stated because the command line only overrides it. For that reason cl.dailyCheck should stay empty when the flag is absent, rather than being filled with warn here. Whoever reads the config can then tell "not given" apart from "given as warn". I am treating cl.dailyCheck as an optional and assume CommandLine gains such a field. I still need to check that the struct and parseDailyCheckMode exist with a signature that returns an empty value for unknown text.

The option must join the registration loop, or p.value will never see it. It must also join windowOnly, since the mode only matters when a batch window reads films. Adding it there means verify and the other non-window modes reject it through the existing notFor path with no extra code. I place the parsing after idsFile and before the stability rule. There it follows the same pattern as the --first check: if the flag is set, parse it, and on failure return failed with a message naming the accepted words and echoing the bad value. I do not trim or lowercase here. Whether "Warn" is accepted depends on parseDailyCheckMode, and I should confirm that matches how the config file is read so the two paths agree.

The enforcement is elsewhere: the session decides whether to warn or to block reading. The window's filter-check status message now judges against reference filters. The new qc, reference and verify-calibration subcommands are separate work alongside this, and this file only has to carry the user's choice through. I also have to make sure the option list in --help stays ordered sensibly. I put it after timeout, with the other batch-behaviour settings.

Tests should pin down several cases. Each of off, warn and require parses to the matching mode. An absent flag leaves dailyCheck unset. A value like "sometimes" fails with the message "--daily-check takes off, warn or require, not sometimes". Passing --daily-check with verify is refused like the other window-only options.